Tinting a flat image button's bevel currently means choosing four edge colours by hand. Callers want to give one base colour and have the highlight, light, shadow and black edges follow from it in even steps, so that custom-coloured buttons keep a consistent 3D look.

Today TwkImageBtn only takes a full TwkShadeColors through SetShadeColors, so every caller has to pick BtnHighlight, Btn3DLight, BtnShadow and BtnBlack by hand. I'll add a method that copies the current FShadeColors and fills in those four fields from the base colour. Shadow is 50 darker than the base and black is 50 darker again. Light is 50 lighter and highlight is 50 lighter again. It then goes through SetShadeColors so the repaint stays in one place. I'll chain each second step off the first step rather than using ±100, and I reuse ChangeColor rather than writing new channel arithmetic. I still need to check how ChangeColor clamps at 0 and 255, and what its third argument does.

The test uses RGBColor(100,120,140) on the flat, hovered button and checks the four bevel pixels. It expects 200,220,240 for the highlight, 150,170,190 for the light, 50,70,90 for the shadow and 0,20,40 for the black. The red channel lands exactly on 0 without going below it. The test then puts back the saved colours so the pressed-state checks that follow still see the originals.